A frame whose message opens with blank lines (empty, or only white space, 0x0B or form feeds) is rejected as "not an HL7 message: it does not start with MSH". The converter and the ACK read such a message by its first non-blank line. The frame check should judge the header on that same line, so that all three agree on one message.

Today `convert_message` runs `segment_named` on the raw part text, so the header must sit at byte zero. The converter's `first_line` does something different: it drops a byte-order mark, then skips " \t\r\n" with `find_first_not_of` before reading up to the line break. That skip also does not match `is_blank_line`, which the command uses to decide which lines are blank. So the readers disagree both on whether leading blank lines count and on which bytes are blank. I am putting one rule into the framing code: `first_segment_start` finds where the first line with a non-blank byte (by `is_blank_byte`) begins, and `first_segment_line` returns that line. Both `convert_message` and the converter's `first_line` call it, instead of each using its own skip.

The line is returned from its start, so leading blanks on the MSH line itself are kept, and whether that still counts as MSH is up to `segment_named`. All-blank text gives an empty view and is still rejected with the same message. Tests should cover a frame opening with "\n", with "\r\n", and with a whitespace-only line or a form feed before MSH (all accepted), an all-blank frame (rejected), and a first non-blank line that is not MSH (rejected).